A span of seconds that the clock passes at once only yields its due alerts, so a caller cannot tell at which second each one fell due. Callers need that second so they can record what has already fired. Without it, alerts shown by the start rules, or alerts fired before the clock was set back, can be listed as missed or fired again.

Today dueWithin calls findWithin, stable-sorts the found entries by place, which gives file order, and then keeps only each occurrence's alert. The Occurrence struct already pairs a second with its DueAlert, and occurrencesWithin already returns Occurrences, though in order of their seconds. The scheduler now needs to know which alerts the start rules showed at the day's 00:00 reading, so it can hand them to its fired-alert record. That record probably works by second as well as by alert. Returning Occurrence from dueWithin keeps file order and is the smallest change. I reject reusing occurrencesWithin, because its ordering is by second, and I reject adding a separate parallel list.

The header has to declare dueWithin after Occurrence, and its comments need updating. Callers that want only alerts now read the alert member. The scheduler's other uses of dueWithin still need checking. The test should pin down that the alerts are unchanged and in file order, and that each second matches the second at which DueRules::atSecond makes that alert due.